When the postal site is in maintenance or answers with an error page, the postal table rebuild treats that page as a real answer. A city whose search page comes back as an error is then reported as having no postal codes instead of being kept as it was. A short network hiccup also makes a city fail outright, with no second try. Only a successful answer from the postal site should count as a page. Passing failures should be asked again after a sensible wait, so that one bad moment on the site does not mislabel or drop cities.

Today ReadPage removes the response file, calls fetcher.GetHtml, and sets page.answered from whether LoadLines could read the file. The string returned by GetHtml only fills lastFailure when nothing could be read. So any body that lands in the file counts as an answer, whatever status came with it. That includes a maintenance notice or a 5xx page. In FillCity that matters: if the search page is such an error page, ParseNextQuery finds nothing and the city comes back as kNotFound rather than kKeptEarlier. The user is then told the city has no postal codes, when the site just never answered properly. SupplementPostalTable has the same weakness: an error page parses to zero codes, and the city is silently skipped.

The Fetcher interface is moving to return a RequestOutcome instead of a bare failure string, so the status and the kind of failure are now available here. I will run the outcome through Judged with AnswerRule::kService. Then only an answer the service accepts (2xx) counts as Ok. I do not want to look at the body to detect a maintenance page. The status is the honest signal, and it keeps this code out of the business of recognising page wording. If the outcome is Ok but LoadLines still fails, I turn it into a kUnreadable outcome that carries the status and the response path. That way "answered" always means both a good status and a readable file.

For passing failures I reuse RetryWaitMs, giving it the outcome, the try number and the NetworkSettings. It decides whether the failure is worth asking again and how long to wait. When it gives no wait, ReadPage returns the unanswered page. The retry policy then lives in one place instead of a hand-written loop with its own limits, and ReadPage now needs the NetworkSettings. That means its three callers change: the two in FillCity pass request.net, and SupplementPostalTable passes net. Each try removes the response file again and clears page.lines. A failed try therefore never leaves lines from an earlier attempt, and the old rule still holds that one city never reads the page of the city before it. lastFailure is rewritten with DescribeOutcome on every failed try, so it ends up describing the last one.

There are some edge cases to keep in mind. A 2xx answer with an empty body still loads, as it did before, and parses to no codes. The waits use std::this_thread::sleep_for on the working thread. I should check that the limits RetryWaitMs applies keep a site that is down from stalling the rebuild for an unreasonable time.

The other pieces are the new includes (chrono, optional, thread, request_outcome, retry_wait). Test fetchers also need to return RequestOutcome values through Answered and FailedAs. That is probably already part of the interface change elsewhere.

A test should pin down several things. A search page answered with an error status must leave the city kept rather than not found. A fetcher that fails transiently once and then answers should produce the codes. A failure RetryWaitMs does not retry must be asked only once, with lastFailure holding its description. A refused list page must still insert nothing in the supplement path.